When a backup's destination lies on the device's share, the walk still makes, checks and lists each target folder by calling into the share's mount. The work is only moved apart from the program, so a hung mount still stalls the run. Also, deciding which files the target already holds compares local names with what the mount reports, not with the names the share server uses, so some files are not recognised as present. Folder work on the share should go through the run's own route to the server and never touch the mount. Local destinations should behave as before.

Today `enterFolder` sends everything it does not yet know to one worker call, `onWorkerJobApart(run.shareNamesMeet(), …)`. That call checks or makes the target with `checkTarget(to, true, r)` and lists the source unless that was already done; the leftovers and what the target holds are handled on the worker after it. On the share, the "apart" variant isolates a hanging call from the program, but the call still goes through the mount. `listAhead` does the same: its `list` lambda lists the source and then checks the target, queued with `QueueOnWorkerApart` when names meet. The real cause is that the mount is asked at all. The run already has a route into the share through its writer pool, and the other half of this work gives me `ShareRouteHolds` and `ShareTargetFolder` on that route.

My plan is to split `enterFolder` on `ShareRouteHolds(run.shareRoute(), to)`. In the share branch, `ShareTargetFolder(route, to, true, wantNames)` makes the folder when missing, tidies its leftovers by the share's rule and, when names are wanted, lists it. This thread waits on the pool's answers, as its contract says. The result becomes a `FolderFacts`: `targetError` is the share's errno, `usable` is true when that errno is zero, and any earlier `listError` is carried over. If the folder is usable and the source is not yet listed, only `listSource` goes to the worker. A stall there marks the walk stalled.

With facts in hand, what the target holds is decided by share name. A local entry counts as present when `sharewire::ShareName(e.name)` is among the names the server listed. This fixes the naming mismatch. `complete` follows `usable`. When names are wanted and the source listed cleanly, `settleUnchanged` still runs on the worker with the run's rule, because it reads the source's dates and not the share. The old general branch stays for everything else and now uses plain `onWorkerJob`. I guard that branch with the negated route test as well, so a share folder whose pool answered badly never falls through to the mount. I am deliberately not keeping the apart hand-off as a fallback, since it is what let the mount be touched in the first place. `onWorkerJobApart` then has no callers and goes.

`listAhead` has to match this. For a share target it queues only the source listing and returns early. The target is left to the pool when the folder is entered, so the facts stay incomplete and the share branch picks them up. In that case `listed` is true and `listError` is carried through. The ordinary path keeps list-then-check on the worker via `QueueOnWorker`, followed by the second task.

There are a few edge cases. The pool's answer carries no id of the target, so `facts->targetId` means nothing on the share, and the top-frame `state.skip.insert` must be skipped there. Otherwise a zero or stale id could hide a real source folder. I dereference the result of `ShareTargetFolder` directly. That depends on `ShareRouteHolds` having already confirmed the folder lies on the route under a name it can hold, which is the same condition under which the function returns something, but I want to re-read it to be sure. A target error such as ENOTDIR, ETIMEDOUT, EIO or ECANCELED leaves the folder unusable. It is then reported the same way as a failed local target check.

Tests should pin down several things. Entering a missing folder on the share creates it through the pool with no mount call. A local name whose share name the server lists counts as present and is not recopied. A stalled helper makes the folder fail with ETIMEDOUT instead of hanging. Listing ahead on the share never touches the target. A local destination still gets the old check, listing and root skip.